Every editor page (oscillator, noise, LFO, shaper, envelope, filter, mixer) repeats the same check for which value labels a panel control message addresses. That check should exist in one place, so the pages cannot drift apart and later changes to the matching rules are made once.

In this oscillator page's OnMessage, a panel value message is handled like this. I turn canId into ctrl and instance with GetParamCtrlByCanId and GetParamInstanceByCanId under kPanelGroup. Then I loop over labels_, decode each label's ID with param_uid::Ctrl, Instance and Kind, and skip any label whose three fields don't match ctrl, instance and msg->flag. The same block is pasted into noise, LFO, shaper, RES osc, ADSR, filter and mixer. The mixer differs in using kMixerGroup and part_ as the kind.

I'll add a small PanelAddress value type. It is built from canId, group and kind, and has a Names(label) predicate. It takes the group and kind as arguments instead of a per-page helper that hardcodes kPanelGroup, so the mixer fits too. The filter still reads address.ctrl and address.instance for its linked-cutoff check, so those fields need to stay public. A test should check that Names is true only when ctrl, instance and kind all match, and false when any one of them differs.